Opening a data file can leave the editor in a broken state. If the file is well formed but holds values the editor's controls cannot represent, it is still loaded, and the editor ends up showing part of this file and part of the previous configuration. A later save then writes values the file never held. Such files should be refused as incompatible, the same way malformed files are.

Right now parse() only checks the format. Every value must be a whole number from 0 to 255, every code character must be 65, 66 or 67, and no field may be missing. FileCommands::load copies the content into the session whenever result.ok() is true. That lets through many values the controls have no setting for:
- a card presence, 12 V mode or AES choice above 1;
- a command byte with both low bits set, or with bits above bit 4;
- an alarm mode above 2, or double detection set on only one loop of a pair;
- a function type past RSC_UGA;
- the auxiliary contact on a type other than RSC_UGA;
- grouping flags on function 1;
- the active button without the grouped flag.

I want one predicate in the header, next to parse(), and load should require it. Putting it inside parse() would mix the editor's limits into the format, so the two stay separate. The card's items have to be checked even when the card is absent, because the file still carries them. The load tests should include a file that parses but that the editor cannot show. It should be refused with the incompatible message, and the configuration already loaded should stay as it was.